The content database test is hard to read and tedious to extend. Most assertions follow one pattern: run a query against the generated database and compare its first value to an expected string. Yet each one is spelled out as a separate comparison, with the expected text wrapped in a Qt string literal and often split over two lines. Only expectClassroomData uses a compact table of query and value pairs. I want every test in the file to state its expected values in that compact form, so each case reads as a plain table of queries and results. Coverage and behaviour stay unchanged.

Today expectClassroomData builds a local array of pairs of C strings, each a query and an expected value. It loops over the array and runs QCOMPARE on sql(query) against QString::fromUtf8(value). The other tests, newDatabaseHoldsTheGuestAndTheContentOnly, the one after it that calls expectClassroomData, and unchangedSourcesLeaveTheTeachersChangesAlone, do the same check with individual QCOMPARE calls. Each wraps the expected text in QStringLiteral and usually wraps the line. The result is a wall of near-identical statements where the actual data, query and expected value, is buried.

The loop inside expectClassroomData is already the shape I want. So I lift it into its own helper, expectValues. It takes a std::initializer_list of pairs of const char*, so callers can pass a braced list directly. expectClassroomData then becomes a single call with its five pairs, and the other tests call the helper with their own lists. I keep the conversion through QString::fromUtf8, because one expected value contains non-ASCII text, "Invité//123". I also give the helper a one-line comment saying it reads the first value of each query on the generated database and compares it.

I do not turn everything into pairs. Two checks don't fit the pattern, so they stay as they are. One compares two query results with each other: the count in Angfr against the count in Frang. The other binds a parameter for the question "Que veut dire « owl » ?". I could widen the helper to take bindings or a second query, but that would make every call site noisier for the sake of one or two checks. The file check for the leftover ".new" database also stays a plain QVERIFY, and so do the setup statements that run UPDATE and DELETE before generating.

Order matters a little. In the test that calls expectClassroomData, the parameterised Quizz1 check currently sits between the Compte check and the Frang, Angfr, Imagier and count checks. Grouping the simple ones into one list puts the Quizz1 check after them. These are independent reads on a database that doesn't change between them, so reordering them doesn't change what the test proves. One side effect comes from QCOMPARE returning from the function it sits in. Inside the helper, a failure aborts only expectValues, and the caller then keeps running its remaining statements. QTest still records the first failure for the test function, so it fails as before. It just does more after the first mismatch than it does today.

The backslashed Imagier keys like 'Son3\\k10' must keep their escaping exactly, since they are now plain C string literals just as before. The multi-line NOT EXISTS query has to stay one string through literal concatenation inside the braced pair. Nothing outside this test class needs to change. std::initializer_list probably comes in through the headers already included, but I should check that it compiles cleanly without an explicit include.

This is a pure refactor of the tests, so the thing to pin down is that every query and expected value stays character for character the same. The suite should pass exactly as it does now. A quick sanity check is to break one expected value and confirm that the failure message still names the right query's result.